The read/write tests check the same hung-up-device read twice. RxAbortEndsAPendingReadButNoLaterOne already loops over a live and a hung-up port and ends with a read that must wait out a 60 ms time-out. A separate test then hangs the pty up again and times fifty 20 ms reads, which slows the suite. Fold the no-spin check into the existing test, so that the hung-up case also shows the read is not burning CPU while it waits, and drop the separate test.

Today RxAbortEndsAPendingReadButNoLaterOne runs its body twice, once live and once hung up. It ends with a purge that has no read pending, then sets read time-outs of (0, 0, 60) and checks only that Read(10) takes at least 59 ms of wall time. ReadsAfterAHangUpWaitOutTheirTimeOut exists only to show that a hung-up pty, which answers every poll at once, does not make a read spin. It does fifty 20 ms reads, checks that each comes back empty with ok false, and compares thread CPU time against wall time.

The wall-time check at the end of the existing test is the right place to also measure CPU. I'll take ThreadCpuNs before the read, time it with ElapsedMs, and require both wall ≥ 59 ms and CPU under 0.2 of wall. The message prints both numbers so a failure says how much it spun. One 60 ms read gives a small window. Still, a busy poll loop on a hung-up descriptor would use nearly all of it, so the 20% bound should still tell spinning from sleeping. The live pass gets the same check for free, which is fine because it should not spin either.

I lose the per-read checks that the result is empty and that ok is false after a hang-up. Those are probably covered by the reader and loss tests elsewhere, but that needs a look before I rely on it. The test's leading comment needs a sentence saying a hung-up device answers every poll at once and a read still waits out its time-out without spinning, so a caller's loop doesn't either. Nothing else in the file should depend on the removed test.